Under units choice 2, the mixed setting, the gauge currently reads relief in inch. It should read relief in mm, and inch should apply only under L/Inch. The ShiftLog gauge-button test still expects inch readings under choice 2. It needs to expect mm readings that land on the same mm values for the reference.

Today, after a page set-up under units choice 2, the test asserts that FrmMain->RUnits is 1. It feeds the gauge inch readings ("0.10000", "0.14488", "0.12047"), and it expects the solid cell to show "1.140" once inch has been turned into the reference's mm. Elsewhere the relief unit now follows the units choice through a single rule: inch under choice 1, mm otherwise. The Pages test now expects RUnits to be 1 only when units is 1. So this test's premise is out of date. Under choice 2 the gauge reads in mm, and RUnits should be 0.

I'll keep the scenario, the Flexo reference and the expected grid values ("1.140" for the solid, "0.620" for the relief). I'll change only the assertion to RUnits 0 and give the gauge readings directly in mm: "2.540", "3.680", "3.060". These are the inch readings multiplied by 25.4 and rounded to three places. Because the values match, the test still pins down that the zero, solid and relief arithmetic comes out the same. With no conversion involved, the message should just say the value is in the reference's mm.